The application now tells the user when a write to the controller fails, but the controller simulator cannot yet produce either of the two failures behind that. One is a device that answers the write probe and then disappears. The other is a line that stops accepting bytes partway through. Without these, the app's handling can only be exercised on a raw pseudo-terminal, never against something that behaves like the controller. The simulator should offer both behaviours. Its journal should record exactly what reached it, so that tests can check that nothing after the failure got through and that the failure shows up at the right time.

The simulator can already hang up after a given number of bytes, and the existing test checks that the link survives this. That test does not fit the probe case. What I need is a device that reads the probe, sends its answer, and only then goes away. The app's nine table writes must then each fail with PortEcritureEchouee and none may reach the device. So I am adding a hang-up-after-probe option. Once the "P" has been read, the simulator drops the line. The nine writes must all fail together in well under half a second: at once, or as soon as the line closes, but never by waiting out the write timeout. The journal should hold only "<06>" and "<hangup>", and the simulator should still exit with 0.

The second behaviour is a stall. After N bytes the simulator stops taking anything more. It probably has to stop the line's flow itself rather than just stop reading, because otherwise a five-byte write would sit in the queue and succeed. The link layer now gives up on a write after the bytes' time on the wire plus half a second. So a write of "#:Zi#" should fail in no less than 500 ms and in less than 900 ms. The stall must outlast a close and a reopen, because a real dead line does not recover between exchanges.

I test three points. With N of 0, nothing is answered and the journal stays empty. With N of 1, the lone probe byte is answered. With N of 8, the eight bytes of "#\x06#:ZPG#" are all taken; the journal shows them as "<23 06>" and "#:ZPG#", and the first byte back is "P". In each case two exchanges must then fail within the time window. The journal must list only what came before the stall, which shows that the stall lets nothing past it.